Decoding a record set always copies its row bytes into a new buffer, even when the caller already holds them in a string of their own, such as the payload of a received remoting message. For large sets this doubles the memory and adds a copy on every call. Callers should be able to hand such a string to Recordset::decode as an rvalue and have the set keep it. That decode must accept and refuse exactly what the copying decode does, with the same messages and byte offsets, and charge a decode budget exactly the same.

Today the decoder copies the rows into a heap buffer it allocates, with kPadding zero bytes after them that freeRows later releases. The padding is there so the AVX2 text check, utf8::isValidPadded, may read whole words past a text's end. WireRows holds this through a unique_ptr with a custom deleter, and walkRows is a template over kAvx2 that picks either the padded check or codepage::isValidUtf8. So the copy is not only a convenience. The fast UTF-8 path depends on it.

A received message already owns its bytes, and value_codec's fromWire decodes a Dispatch value's data into a set that lives on after the message. Copying the rows there is wasted work. I want an overload, decode(std::string&&), with a budget variant, that keeps the string itself. WireRows then stores a std::string plus a pointer to where the rows begin inside it. The copying decode can keep a string holding just the rows. Both forms should go through one decodeFrom that takes an optional owned string, so the two cannot drift apart. The moved-from argument is left unspecified either way. fromWire gains rvalue overloads that move the wire value's mutable data into the decode.

I could append padding to the received string instead. That may reallocate, which is the copy I am trying to avoid, and it would change what the set holds. So the walk must stop reading past the rows. I am replacing the template with walkRowsPlain, which uses the byte-wise isValidUtf8, and a quick walk that dispatches on a precomputed CellKind per field. Fixed1 to Fixed8 give the width as 1 << code. In the quick walk, texts far from the end are probably checked together in batches, and those near the end separately. That is where faults could be named out of order, or where a text in the last bytes could escape the check.

So the tests must pin down ordering and the tail. One test builds 60-row sets: three texts of varying length between an integer and a boolean. It computes each cell's offset (a text is a 5-byte marker and length plus its bytes, the integer 5, the boolean 2) and spoils some text bytes and sometimes a boolean. It expects acceptance exactly when every text is still valid UTF-8 and no boolean is spoilt. Otherwise the message prefix must be "Invalid record set data at byte" with the first fault's offset, and the rvalue decode must agree. The random text generator moves into a shared samples header so both UTF-8 tests use it.

For equivalence, I turn the corrupt-input table into a helper that fills a vector. It returns void so its layout ASSERTs still work. I add every truncation of a larger set, plus a spoilt byte inside the last row's name just before its boolean. For each case, the decode from a string_view and the decode from an owned string must give identical outcomes. A small decodeOutcome helper returns "" or the message.

Two more points need a test. First, a copy of a taken-over set must stay valid after the original is destroyed, since the copy shares the bytes. It must equal the source and re-encode to the same bytes, both for everyType() and for a 200-row set with nulls and non-ASCII names. Second, the budget: I measure what the copying decode uses through a SharedDecodeBound, then check that exactly that much lets the owned decode through and one byte less throws DecodeLimitError. The header comment on decode also needs updating to say the set keeps either a copy or the string it took over.